The demo strategy can stall an instrument indefinitely. A working order is cleared only when the venue reports a final status for it. A misbehaving venue, though, may report an empty status. It may also never answer a cancellation of an order that has already ended. In either case the order sits there as "working" forever, and the instrument never trades again. I want an order to count as ended when its deals cover its quantity, or when a set number of bars has passed since its cancellation was sent. Deals that arrive late should still move the position.

At the moment, `on_order` clears `book.working` only when a finished status arrives. `on_deal` only adjusts the position, looking up the instrument and side in `orders_`, which holds a bare pair. The `Working` record carries a `cancelling` flag. Once that flag is set, `on_bar` will not resend a cancel. Nothing ever clears the order unless a final status turns up. So with the simulator's misbehaviour and quirks switched on, a lost or empty status leaves the instrument blocked for the rest of the session. I will add two ways out. First, `orders_` will keep each order's quantity and its running filled total, so `on_deal` can drop the working order once the fills reach the quantity. Second, `cancelling` becomes `cancelled_at`, which holds the bar number. `on_bar` then treats the order as ended once `bar_number >= cancelled_at + patience`. Reusing `patience` keeps the options unchanged and matches the time a limit order is already given to fill.

This means `cancel_sent` now needs the bar number, and the session's call site has to pass it. `wind_down` checks `cancelled_at` where it used to check the flag. A deal that arrives after the order has been dropped still finds its entry in `orders_` and still changes the position, which is what we want. Tests should cover three cases. A fully filled order with no status should free the instrument. A cancel with no answer should free it exactly `patience` bars later, not one bar earlier. A late deal should still move the position, and only once.